Two test files each carry their own copy of the same libpq code. The code opens a connection to the "postgres" database as the test role, counts rows in pg_stat_activity for a given database, and returns -1 when that fails. This duplication means each file includes libpq directly and repeats the connection handling. I want a single shared test helper that counts a database's backends, optionally only the active ones. Both tests should use it so the logic lives in one place.

This file's `backends(bool active_only)` builds its own libpq connection from `test_db()`. It connects to the "postgres" database so that the query itself is not counted. It then runs a count over pg_stat_activity filtered by `datname = DB`, and when `active_only` is set it also filters on `state = 'active'`. It returns -1 if the connection or the query fails. The abort test has a near-identical `backends()` for `ABORT_DB` without the active filter. The shared test support already has `admin_sql`, which does most of the connection work but throws and returns nothing. So I'll factor out a connect step and a run step that returns the first value of the first row. `admin_sql` becomes a thin wrapper over that, and I'll add `backends_of(database, active_only = false)` next to it in the header.

Edge cases: `backends_of` has to keep the -1 contract. The shared runner throws `runtime_error` on connect or SQL failure, so the helper catches that and returns -1. It must query from "postgres", not from the main test database, or it would count itself. When the result has no rows, it should yield an empty string, which `atoi` turns into 0. Here `backends` becomes a one-line forwarder, and the `libpq-fe.h` include goes away in both test files. The existing tests that poll backend counts should behave as before: all backends of the program's database, or only the active ones.